A single write runs the plan check (band, licence and the write's own rules) and asks before it writes. The batch write skips that check and can put a faulty set-up into many radios at once. It should get the same check first, against the right profile's licence, and the user should be able to stop it before any radio is touched.

Right now BatchDialog::Start builds the set-up from the screen or from a file, opens the log and starts the job. No plan check runs at any point. The plan check lives in RadioCommands, and there it is tied to the screen: CheckPlanBeforeWrite, PlanCheck, LicencePath and KeepLicence all read frame_.view(), and LicencePath and KeepLicence read its current_file_name. A batch that writes from a file needs that file's licence, not the licence of whatever is on screen. So I'll make those functions take the setup and the profile as parameters. The single write will pass view.ToSetup() and current_file_name, and the batch can pass its own.

The dialog shouldn't know about RadioCommands, so I'll give BatchDialog a std::function hook called check_plan. It gets the planned Setup and the profile name, which is the screen's current_file_name when the set-up comes from the screen, and if it returns false nothing starts. The hook should get what a read would show, so I'll add BatchSetup::Planned(), which resolves the image record. ChangedSettings can then reuse it. When Planned gives nullopt, the job goes ahead without the check, and the count of changes will report nothing anyway. A test should pin down that Planned matches the resolved record and that a false from check_plan starts no job.